When the CUPS scheduler is down, hung, or CUPS_SERVER points somewhere that does not answer, the printing layer says the printer name is invalid, or that the printer is not found. Users and the print agent then chase a wrong printer name when the real trouble is the print system. Each lookup also waits out the full time-outs, and one print attempt makes several lookups, so a dead scheduler stalls everything. An unreachable scheduler should be reported the way the Windows spooler reports itself not running, fail quickly, and say where the scheduler was looked for.

Today `CupsConnection::Open` clears the chosen server, calls `httpConnect2` with `kConnectTimeoutMs`, and returns nullptr if that fails. Otherwise it sets a request time-out of `kRequestTimeoutSeconds` and hands back the connection. `CupsDestination::Find` returns nullptr both when no connection opens and when there is no such destination. Its callers cannot tell the two apart, so `OpenPrinterA`, `ResolvePrinter` and `DriverDeviceMode` all set `ERROR_INVALID_PRINTER_NAME`, and the document output sets `ERROR_NOT_FOUND`. The "unknown printer" message is therefore partly a lie.

There are two causes. The first is that the error gets lost. `Find` should take an optional `DWORD*` that starts as `ERROR_INVALID_PRINTER_NAME` and becomes `RPC_S_SERVER_UNAVAILABLE` when `Open` fails, because Windows programs already read that code as "spooler not running." The callers then pass it on. The document output maps `ERROR_INVALID_PRINTER_NAME` back to `ERROR_NOT_FOUND`, since there a queue that vanished mid-document is the likelier story. The second cause is the waiting. A successful TCP connect proves little: a hung scheduler, or a host whose network answers while the service does not, would hold the first real request for the full ten seconds. So once `Open` has a connection it sends a small `IPP_OP_CUPS_GET_DEFAULT` under a 1-second time-out. A callback that returns 0 makes the library give up instead of waiting again. If no answer comes back, the connection is closed and counts as a failure.

Even with that check, one attempt to print makes several calls, and each would still pay the connect time-out. After a failure I want `Open` to refuse at once for a short window, 3000 ms. That window must stay shorter than the agent's 5000 ms pause between attempts, so every attempt asks the scheduler afresh rather than trusting a stale verdict. I considered caching the failure with no expiry, or until some event clears it, but nothing here signals that the scheduler has come back. A time-bounded window is the simplest thing that stays correct. I key the window on where the scheduler was looked for: a socket path as is, otherwise host plus `ippPort()`. If CUPS_SERVER changes, the new server is tried at once. This relies on `cupsServer()` never returning an empty string, since I check its first character. That probably holds, but it is worth confirming.

For the user I keep a reason string of the form "no answer from <where>", exposed through `CupsUnreachableReason()`, and cleared along with the quiet server whenever a connection succeeds. I deliberately do not use the library's last error. It reports a refused connection as a host that is down and a silent one as success, so the address is the only thing a user can actually act on. The failure also goes to the printers debug channel.

The state sits behind a mutex, because lookups can come from several threads. It is a heap object that is never freed, so a call made late in process shutdown never touches a destroyed static. The header comment on `CupsConnection` and on `Find` should describe the quiet period and the two error codes. Elsewhere, the agent's retry pause and its trouble message need to read `RPC_S_SERVER_UNAVAILABLE` and the reason text.

Tests should pin down several things. `Find` reports `RPC_S_SERVER_UNAVAILABLE` with no scheduler and `ERROR_INVALID_PRINTER_NAME` for an unknown name against a live one. A second `Open` within the window returns nullptr without a new connection attempt, and one after the window tries again. Switching CUPS_SERVER bypasses the window. A listener that accepts but never answers is abandoned after about the first-answer time-out rather than the request time-out. `CupsUnreachableReason` returns nullopt after a success.